The DLP control dialog's "show image" button opens Qt's file chooser directly. Qt then reads and writes its own saved chooser state, the folders and the view, with none of the checks the program applies to its own settings files. If that write fails, for example on a full disk, nobody is told. The dialog should be handled the same way as the project's other file choosers.

Today on_pbImageShow uses m_pictureChooser when one is set. Otherwise it calls QFileDialog::getOpenFileName in a plain ternary. The shared openFileName and saveFileName helpers now hold a QtStateGuard while Qt's dialog is alive. That guard checks Qt's state file first and reports a write that failed, so this direct call is the one path left out. I keep the injected chooser branch exactly as it is, so tests that set m_pictureChooser still see no real dialog. I considered sending this through openFileName instead. That would drag the dialog's own chooser hook into the shared one, so I wrap only the fallback in an immediately invoked lambda. The lambda gives the guard a scope that ends when the dialog returns, and it keeps fileName const.

The guard is for the GUI thread only, which fits a slot like this. Other direct QFileDialog calls elsewhere in the project probably need the same treatment and are worth a search. A test should check that with no injected chooser, opening and closing the dialog leaves a user's existing QtProject.conf handled the way the shared helpers handle it.